Downscaling a picture as it decodes still needs memory in proportion to the picture's width. The area averager takes only whole rows, and it keeps running sums and coverage for every source byte and pixel, plus overlap lengths for every source pixel on each axis. For a very wide picture, one row and those arrays alone can be too large. The BMP decoder is moving to read such rows a band or a piece of columns at a time. The averager should accept a row in consecutive pieces and keep state sized by the target, not the source. Output must stay byte-for-byte identical to ResampleRaster.

Today `AreaAverager` keeps, per axis, the overlap length of every source pixel with every target pixel it touches (`Len`, indexed through `At`). Per row it multiply-adds each source byte by the row's vertical length into `sums_`. That array holds 32-bit sums, switching to `wide_` at 64 bits when `wideSums_` says the picture is too tall. `covered_` tracks painted lengths per source pixel. All of these grow with the source width, and `AddRow` needs the full row at once. That defeats a decoder that wants to hand over part of a row.

I'll reduce horizontally first. Each incoming piece goes into per-target-column sums for the current row, `rowSums_` and `rowCover_`. Once the row is complete, those are weighted by the row's vertical length into `sums_` and `cover_`. Within one target pixel, only the first and last source pixels have partial overlaps. Every pixel between them overlaps by the full target side. So the axis only needs `First`, `Count`, `FirstLen` and `LastLen`. The interior pixels can be summed plainly per channel and multiplied once. Using 64-bit throughout removes the `wideSums_` branch. I won't copy pieces into a row buffer, because that just brings back the width-sized memory.

Edge cases matter. A piece boundary can fall inside a target pixel, so a piece has to work out which target column each of its pixels belongs to and whether it is that column's first, last or an interior pixel. When `Count` is 1, the first and last pixel are the same, and only one length applies. When upscaling, one source pixel feeds several target columns. Transparent pixels must stay out of both the sums and the cover. Pieces arrive in order from x = 0, and the row ends when x + n reaches the picture width. Rows past the last are still ignored. `AddRow` probably becomes a single full-width piece. The constructor's axis setup and the per-byte helper need reworking, and the BMP streaming code will call the piece entry point.

Tests should check that the output is identical to `ResampleRaster` under many ways of splitting a row: single-pixel pieces, splits inside a target pixel, and whole rows. They should cover transparency, upscaling, `Count` of 1, tall pictures that used to need 64-bit sums, and rows long enough to use the vectorised summing past its 256-block flush.